The --pfad command accepts JAHR only from 1 to 9999. This range is probably not the one the other year-reading commands use. Years before 1 cannot be given, and years far beyond the supported span are accepted. --pfad should accept exactly -1999 to 3000, and its error message should state that range.

Right now pfadbefehl_lesen checks JAHR with a file-local ganze_zahl helper in an anonymous namespace, using hard-coded bounds 1 and 9999. The error text "JAHR ist keine ganze Zahl von 1 bis 9999" is a literal, so it would drift from the bounds if only one were edited. I plan to call ganze_zahl with erstes_jahr and letztes_jahr. I will build the message with std::to_string from those same constants, so the limits and the text cannot disagree. The local helper goes away. I need to check that a shared ganze_zahl with the same signature is declared where this file can see it, because a second local copy would probably clash with it.

The range now includes 0 and negative years, so the existing test case that "0" is rejected becomes wrong. It should check that "3001" is rejected instead. The "abc" case must expect the new message text, "-1999 bis 3000". The "+2024" and overflow cases should stay as they are. A test for -2000 being rejected and -1999 being accepted would pin the lower edge too.